The command-line tool and the port lookup have no message entries for several new situations. A damaged write-key or set-clock answer cannot be reported together with what the unit now holds. Writing or tracing to an output file cannot be reported as failing. Sets that went silent or answered too late cannot be named, and a malformed port mapping cannot be explained. Each of these cases needs its own translatable message, so users learn what actually happened instead of seeing a generic error.

The string id enum is split into numbered blocks, and each block starts at a fixed value: CLI messages, then 63500 for the window, then 64000 for read-out files. The CLI code is changing. runRead now refuses a trace file that is the same file as the output, and writes through an output-file wrapper instead of QSaveFile. It no longer gives up after a few silent tries. Instead it tries every set, so it has to report the sets that stayed silent and the sets whose replies came too late. The chunked-record judge needs a short "no reply" text for a read that got no chunk at all. The port-name code now parses the whole QUILO_PORTS mapping or the Ports settings group. It notes why a mapping is malformed: no path, a bad name, an entry with no '=', or one name given two different paths. Those reasons refer to PortMapNoPath, PortMapBadName, PortMapNoEntry and PortMapTwice.

I add the CLI ids after CliSilent with an explicit start at 63470, so they sit in a fixed range inside the CLI block. I give the port-mapping ids, along with the start page's not-a-regular-file message, their own block at 63850, after the port-listing entries. Explicit bases keep the existing numbering unchanged. I need to check that 63470 does not collide with the ids that already count up from the start of the CLI block. Every new id also needs matching text in the string table itself, which still needs a look. A test should look up each new id and confirm that its text and %-placeholders match how the callers use .arg().